Sending the table to KOV, or saving it in the binary file format, can quietly cut or lose text that does not fit. Today the send question says nothing about this, and a binary save asks nothing at all. Before either one, the operator should be warned about what would be lost and be able to go back.

At present Send1Execute asks the fixed AskSendTable question and then calls SendTable. SaveToFile passes straight to m_document.SaveToFile with no check. Nothing inspects the grid first, so cells that the target would cut or drop go out unnoticed. I plan to run CheckTable on m_document.grid(), turn the findings into text with LossWarning, and put that warning in front of the question. The send and the binary save differ in one way. A send still asks every time. A binary save asks only when the warning is not empty. So I want one private helper, confirmAfterCheck, that takes the question and an alwaysAsk flag. I also want a public ConfirmSend that Send1Execute calls in place of the old prompt.

When the warning is not empty, I log the findings with LogFindings. For the save, I work out the real kind from format, or from m_document.fileKind() when format is negative. If the operator declines, I throw OstrelError::cancel() so the file is not written. Tests should check four things: a clean table saves in binary without a question, findings bring up the warning, saying no leaves the file unwritten, and a send always asks. Callers of SaveToFile probably need a look to confirm they handle the cancel.